The export dialog takes a callback that hands back the raw SQL lines of the records to write. The rest of the store now describes which people a query holds as a selection rather than as statement text. The dialog should take that same description, so export writes exactly the people the main window is showing.

Today ExportWindow keeps a std::function returning a QStringList. That list is a statement of lines, but Exchange::exportSelection no longer joins lines with line breaks; it passes its Selection straight to eachRow. BookQuery has stopped storing its statement. It holds a Selection and derives sql() from it only for display. Exchange::exportSelection now takes a Selection too. So the dialog's callback type is the one piece still speaking in statement text. Joining text from the caller would also be a second source of truth that could drift from what the query actually fetches.

I'll change the constructor parameter and the m_selection member to std::function<Selection()> and include store/Selection.h in the header. The constructor definition's signature changes to match. runExport then passes the returned Selection straight to exportSelection. Whoever builds the dialog, probably the main window, has to hand over the query's selection() instead of sql(), and that caller still needs a look. A test should export a filtered and ordered selection and check that the written file holds the same people, in the same order, as the query shows.